The acquisition companion's OSC listener still depends on oscpack for its UDP socket and wait loop. The project already has its own UDP socket layer for OSC output. The listener should use that same layer, so one socket implementation serves both directions. The listener's behaviour (bind errors, sender reporting, periodic updates) must stay as users see it today.

Today OscListener hides an oscpack-based Socket struct. That struct derives from PacketListener and TimerListener and owns a UdpReceiveSocket and a SocketReceiveMultiplexer. ProcessPacket formats the sender with AddressAndPortAsString when the address or port changes. TimerExpired breaks the multiplexer once `update` returns false, and opening signals failure by throwing. I want to drop oscpack here and use feltrix::UdpSocket, which OSC output already uses. It needs receive-side calls, bind and receive: bind takes a host-order IPv4 address and reports failure through an error string, and receive waits up to a number of seconds. The Windows side waits on an event set by WSAEventSelect, since that is cheaper than select() under wine.

In the header, the private Socket struct becomes a forward-declared feltrix::UdpSocket. senderAddress_ becomes std::uint32_t, and a new noteSender helper builds "a.b.c.d:port" itself and only rebuilds when the address or port changes. run takes periodSeconds as a double to match the receive timeout. The callers of run that pass milliseconds probably need updating. The run body should time updates on a deadline, so a steady stream of datagrams cannot starve `update`. Tests should pin down these points:
- the sender string format
- that a bind conflict still yields the "in use" message
- that update fires while datagrams keep arriving
- that returning false from update ends the loop